The diagnostic output from the firmware writer is plain qDebug. The same goes for the firmware image builder, the hex manager, the Ethernet transport and the main window. All of it lands in one undifferentiated stream. Nobody can turn off the per-packet "Data sent/received" chatter while still seeing why an encoded HEX file could not be written, or the reverse. We want each area's messages tagged with its own logging category, such as firmware, network and app, so they can be filtered or silenced separately with Qt's standard logging rules. The text of every message should stay as it is today.

Right now the file writer reports its refusals through bare qDebug calls. mayReplace refuses when the output would overwrite the input, and when the target is a symlink, a directory or another non-regular file. writeAtomically fails on write and sync problems and on replace failures. The firmware image build, the hex manager and the Ethernet send and receive paths do the same. Because they all share the default category, the chatty network traces bury the firmware messages, and QT_LOGGING_RULES cannot separate them. The fix is to switch these calls to qCDebug with a category per subsystem. Firmware code gets lcFirmware, the network code gets lcNet and MainWindow gets lcApp, and all of them come from a shared LogCategories header under clock/.

The sources are also moving into per-area folders such as firmware/, net/, app/, upload/ and usb/. So the includes in this file have to become folder-qualified, like "firmware/EhexWriter.h" and "firmware/HexFile.h", and it needs "clock/LogCategories.h". The build's include paths probably need a look so these resolve from the project root. I'm not adding a category per class; one per subsystem is enough for filtering and keeps the header small. The message strings and the m_problem values stay exactly the same, so anything that shows or compares m_problem keeps working. A couple of long ternaries get re-wrapped by the formatter, with no change in behaviour.

For tests, I'd check that the category really gates output. Disabling "firmware" via a filter rule should suppress "Cannot overwrite the input file." while m_problem is still set to "The output would replace the input". A symlink target should still give "Not a regular file", and a real directory should give "Is a directory". Existing writer tests should pass with no changes beyond the include paths.